A theme's working copy in the SPTEMP work folder is always named after the theme's WorkName. That name can clash with another listed theme's working copy, with the program's fixed scratch files there, or with theme files opened from that folder. When that happens, one theme's edits overwrite or read another's files. Each listed theme should get a working copy name no one else holds, and the whole-rewrite and after-edit paths should honour it.

Right now rewriteWhole and rewriteAfterEdit build the working copy's base by joining the folder with theme.WorkName. Elsewhere, workCopyBase in the themefiles code joins the work folder with WorkCopyName. If two themes share a WorkName, or a WorkName matches a scratch file or a file read from SPTEMP, the same paths get written by both. The fix elsewhere is ThemeListed. It picks a free name for a theme not under edit, numbering with "_2", "_3" and so on, and stores it in WorkCopy only when it differs. WorkCopyName returns WorkCopy when set and WorkName otherwise. Both functions here must use WorkCopyName, or they would write to files the rest of the program no longer looks at.

I could rename WorkName itself. But WorkName probably feeds other code that still expects the theme's own name. A separate override that falls back keeps unaffected themes exactly as before. Note that rewriteWhole reads base + ".dbf" as its source when EditState is 1, so that read must follow the resolved name too. A test should list two themes with the same WorkName. It should check that the second theme's rewrite writes to the numbered base and leaves the first theme's files untouched.